Both crash helpers, the fault-line lookup and the fault-box launcher, each carry their own copy of the rule for choosing a helper's path. That rule is: use a given path as it is, otherwise use the helper next to the running program. The copies can drift apart, so the rule should live in one place with the same checks for both.

Right now FaultLineLookup::prepare and FaultBoxLauncher::prepare choose the helper path the same way. If a helperPath is given, its length is checked: empty, or too long for the buffer, means failure. Otherwise it is copied in with its terminator. For nullptr, each finds the program's own path and derives the helper name from it. FaultLineLookup uses helperPathFor on program_. FaultBoxLauncher goes through prepareForProgram, which probably does the same with FaultBoxProgram, though that still needs a look. I will move this rule into one shared routine next to ownProgramPath and helperPathFor, declared in their header, which needs <climits> for PATH_MAX.

FaultLineLookup still needs program_ for its arguments even when a helper is given, so its own ownProgramPath call stays and comes first. Its nullptr case now reads the program path a second time, which costs little. Assigning ready_ directly from the result keeps the earlier behaviour of leaving it false on any failure. Tests should cover nullptr, an empty string, a path exactly one byte too long for the buffer, and a valid explicit path, for both classes.